A new vehicle entering at an origin always takes its link's traffic speed. That stays true even when the lane's last vehicle is standing just ahead, which lets a queue that reaches back to the origin be hit at full speed. The wanted behaviour is that a new vehicle enters no faster than it can stop a jam spacing behind the lane's last vehicle, braking at the hardest braking a vehicle can apply (0.8 g). When there is ample room, or the last vehicle is moving, entry stays at link speed.

Today the entry speed of a newly created vehicle probably comes straight from the link's traffic speed, `delay.linspd`. Its first and fourth speed slots are both set to that value. Nothing looks at how close the lane's last vehicle is or how fast it goes, which `lanexch.lstveh` records (slot 4 holds its speed). A vehicle entering behind a queue therefore arrives at 100 km/h with only tens of metres to spare. Car following then has to brake harder than a vehicle can, or it fails to stop in time.

I want entry to apply the same stopping bound that a held head at its link end is getting in the speed update. The new vehicle's speed is capped so that one tick of reaction at that speed (0.1 s) plus braking at 0.8 g (7.8448 m/s²) fits within the room to the last vehicle less the 7 m jam spacing. I also count the last vehicle's own stop, braking at 0.8 g from its speed, as it could. A vehicle moving at link speed is not braking the entrant down, so a flat gap rule would wrongly slow entry behind moving traffic. The cap takes the smaller of the link speed and the stopping speed. Slots 1 and 4 must stay equal so the vehicle starts with a consistent history.

The test should cover three cases. At 150 m to a standing vehicle, entry is at exactly 100 km/h. At 40 m to one at 100 km/h, it is also uncapped. At 40 m to a standing vehicle, the speed is the largest that still stops within 33 m: it fits, but 0.1 km/h more would not.